When corvane-cli is given a file or folder name whose bytes are not valid UTF-8, the name gets altered once the arguments become text. It then points at no file, and the command fails later with a misleading "unreadable file" style error. Users cannot tell that the name itself is the problem. The wanted behaviour is that the CLI refuses such an argument at once, with exit status 1. The message should show the offending bytes in a readable escaped form and tell the user to rename the file or folder to a UTF-8 name.

Right now main checks the first argument for --help or -h and then goes on to set up Qt. Qt turns argv into QStrings as UTF-8. A path on a Linux filesystem can hold any bytes, so a name that is not UTF-8 gets replacement characters on the way in. After that it no longer matches any file, and the failure only shows up deep inside the command as an unreadable source. The fix belongs before Qt ever sees the arguments, which is why I check the raw argv bytes in main rather than inside each command.

To test each argument from argv[2] on, I run it through a QStringDecoder for UTF-8 and read hasError. The decoder only does the work when its result is turned into a QString, so I have to keep that result even though I never use it. A hand-written UTF-8 validator would work too, but using Qt's own decoder means I judge a name exactly as Qt would.

To report a bad name I can't just print its bytes, because they might wreck the terminal. So I show printable ASCII as it is and every other byte as \xNN, and I exit with status 1 so scripts notice. Index 1 is the command word and has already been compared against the help flags; I leave it as it is. A test should pass an argument holding a lone high byte, for example 0xff, and expect exit 1 with the escaped form on stderr. It should also check that valid non-ASCII UTF-8 names still work.